When a send is refused before it is offered, the app only gets a log-style error string. It cannot tell the user why, for example a bad name, a path too long, an unreadable or missing entry, or no connection, or which entry caused it. Users need a clear reason and the offending entry. Receiver-side failures such as a full disk or a receiver turning the offer down also need their own reasons.

Today `Result` carries only an `ErrorCode` and a free-form `message`. The manifest checks fold very different problems into the same `InvalidArgument` text. `checkName`, for one, gives "name cannot be sent" for both an unsafe name and a relative path over `kMaxRelativePathBytes`. So the FFI layer has nothing structured to pass up, and the app would have to parse English strings. I'll add a `Refusal` enum to this header alongside `Result`, covering names, paths, unreadable or missing entries, too many files, not connected, and core startup failures (store, identity, port). I'll also add an `entry` string holding the path relative to the selection. The message stays, but only for the log. Both new fields get defaults, so existing brace-initialised `{code, message}` returns still compile with `Refusal::None`. I'll also add `NoSpace` and `ReceiverBusy` to `FailReason` for receiver-side failures.

There is more to change. `checkName` has to split the path-too-long case from the unsafe-name case. Stat and open failures should map ENOENT to missing, ENAMETOOLONG to path-too-long, and anything else to unreadable. The entry for a non-UTF-8 name should be the escaped form. The dispatcher needs to copy the refusal and entry into the reply metadata, but only when the refusal is not `None`. Tests should check the exact refusal and entry for each case, including deep paths, a backslash in a name, and non-UTF-8 bytes.